A composition asks the host the same code-list questions over and over: the join words of a list, whether to insert each item, which list a pipe variable names, and which code a list reference resolves to. Today every one of these questions goes to the database, which is slow for long texts. The answers should be remembered, but they must never go stale. A change made from another workstation, through SQL on the connection the host lends out, or inside a transaction that is later rolled back has to show up at the very next question.

Each getter for CodeListKey, PipeVariableList, ListJoinWords and InsertEachItem currently goes through Impl::lookup. That helper prepares a new QSqlQuery, binds the upper-case key, runs it and returns the first column. Nothing is kept, so every entry and variable a composition handles pays for a prepare and an execute. The fix is to keep the prepared statement and to keep the answers in hashes on Impl, one hash per table, with join words held as four optional strings.

The hard part is knowing when to throw the kept answers away. Clearing them in our own setters is not enough. Another workstation writes through its own connection, and a caller can run any SQL on the connection GetConnection lends out, so the setters never see those writes. On SQLite, PRAGMA data_version changes whenever another connection commits, and sqlite3_total_changes64 on our handle counts our own writes, including raw SQL on the lent connection. I compare both against the values stored with the answers. I also compare the sqlite3 handle and check whether the connection was open, so a reopened connection starts empty. When sqlite3_get_autocommit reports an open transaction, I keep nothing and read afresh, because those writes may still be rolled back. On Postgres there is no equally cheap signal, so it never caches. The check still runs one statement per question, which probably keeps the existing refusal of a database file that was replaced underneath us. The answers are also all dropped once the list-code or variable-list hash holds more than 4096 entries, so a long session does not grow them without limit.

Getting at the sqlite3 handle means including QSqlDriver and sqlite3.h and reading the driver handle only when its type name is "sqlite3*".

The test should ask the same question twice to exercise the kept path. It should then change all four tables through anotherHost and expect the new answers. Next it updates ListJoinWords through the lent connection. Finally it deletes every row inside a transaction, expects the defaults, rolls back, and expects the earlier values again.